When a drop of EXIF items leaves some of them cut, the status bar reports how many are cut. Hovering over any widget that has a hint wipes that report almost at once, so the user often never reads it. The report should stay until the user's next action in the window, and a drop where nothing is cut should leave no such report.

Today DragDropExif writes the count of cut items with statusBar()->showMessage and calls clearMessage when nothing is cut. QStatusBar gives a temporary message no protection: the status tip of any widget the pointer passes over replaces it. I want a small helper object that the window creates in buildStatusBar, next to StatusPanel1 and ProgressBar1. The window then gets three members: showActionMessage(text), endActionMessage() and actionMessage(), which returns the standing text or an empty string. These are thin forwards to the helper. The helper itself probably has to catch status-tip events while the message stands and end the message on the next user input. That needs a careful look at which events count as a user action. DragDropExif calls the show path when cut > 0 and the end path otherwise, so ending brings the hint under the pointer back.

The test can no longer expect currentMessage() to be empty after a drop that fits, because a widget hint may now legitimately stand there. It should check instead that actionMessage() is empty and that the status bar does not begin with the fixed opening text of the cut message. Separately, showRefusal now queues its message box with a QPointer to the window, or to qApp if the window is gone. That way the drag source does not block while the box waits for the user.